When another program already has a serial port open, the open either goes through and the two programs take each other's replies, or it fails with a generic "busy" or "access denied" message. The wanted outcome is an immediate refusal that says who holds the port, carries a distinct busy error code, and does this on both POSIX and Windows.

Today FixedText maps Reason::kBusy to the fixed string "busy: another program has it open", so nothing about the holder can reach the message. SystemCodeFor also passes through whatever system code is set. On Windows that code comes out as "access denied", the same code a port without permission gets, so a host cannot tell the two cases apart. The device locking on the POSIX side fills Failure::detail with the holder, such as "qor-gateway (PID 812)", or leaves it empty. Windows fills in "another program". So kBusy moves out of FixedText and into the formatted branch of DescribeReason, with the text "port busy: held by %s" and "another program" when detail is empty.

In SystemCodeFor, kBusy now takes the CodeForReason path even when failure.code is nonzero. That is probably where EBUSY or ERROR_SHARING_VIOLATION comes from, but I still need to check it. The open-failure describer prints its own "port busy: <name> is held by …" line, so this generic text mainly serves the other callers. Tests should check the busy text with and without detail, and that a busy failure carrying a Windows access-denied code still reports the busy code, while kPermission keeps the system code.